Results that outside compact mode carry only the tool name and the lossless flag all share one of a handful of metadata maps built once per process. Each result still holds that map through a reference-counted pointer, so every slice on every thread pays an atomic count update when it takes and drops the map. That cost should go away, while sharing and copy-on-write behave as before.

Today `plain_metadata` builds a static array of `std::shared_ptr<const ResultMetadata::Map>`, one entry per tool plus "no tool", times lossless or not. It returns a copy of one entry. `ResultMetadata::share` stores that in `shared_`, and `unshared` copies into `own_` on the first write. Every copy and release of the shared_ptr touches an atomic count, and that happens once per slice on hot paths across threads. The ownership buys nothing here, because the maps live in a function-local static that outlives every result.

So I'll make `shared_` a plain `const Map*` and have `share` take that pointer. `emplace`, `reset` and `unshared` will set it to nullptr instead of calling reset. The class comment needs to state the new contract: the map must outlive every result. In `plain_metadata` the array will hold the maps themselves, filled in place by reference, and the function returns the address of one. The `<memory>` include can then go. Any other callers of `share` still need a look to be sure they pass storage with static lifetime. Tests should pin down two things. Each tool/lossless pair yields the expected entries, including the no-tool and non-lossless case. Writing to a result's metadata copies it and leaves the shared map unchanged for other results.